The GUI-thread stall probe distorts what it measures. For every event it records, it builds a receiver name string, and its per-tick list of deliveries starts empty each time and has to regrow. Both mean heap allocations on the very thread being watched, while worker threads keep the heap's lock busy. The probe itself can therefore wait on that lock and show up as stall time. The recording side should avoid the heap in the normal case. The stall report should still group deliveries by the receiver's class and object name and by event type, with the same totals and counts.

Today `TimedApplication::notify` handles each top-level delivery (the ones where `depth_` shows it is not sent from inside another). It concatenates the receiver's `metaObject()->className()`, a space and its `objectName()` into a fresh `QString`, then pushes a `Delivery` into `deliveries_`. On each tick the probe calls `take()`, which swaps in an empty vector. The next tick's pushes therefore grow a vector with no capacity all over again. So every recorded event can cost a string allocation plus an occasional vector reallocation. All of this happens on the GUI thread, in the path we are timing. When workers are hammering the allocator, that thread can block on the heap lock, and the probe reports its own overhead as part of the stall.

I will split what is captured from what is printed. The class name is a `const char*` that comes straight from the meta-object, so keeping the pointer costs nothing. `objectName()` returns an implicitly shared `QString`, so copying it only bumps a reference count. The concatenated "class objectName" key can be built later, in the report loop over `longestDeliveries_`. That loop runs rarely and is not on the watched path. The grouping key stays a pair of the receiver string and the type, so the report's output should not change.

For the vector, I will drop the exchange-based `take()` and hand out a reference to `deliveries_` instead. I will reserve a large block up front (1 << 14 entries) and `clear()` it after each tick, so the capacity survives. This also means the ticker can no longer move the list into `longestDeliveries_`, because a move would steal the reserved storage. So I copy it when a new longest stall is found. That copy can allocate, but only when a new record is set, and at the tick rather than inside `notify`. The probe's start-up reset becomes a `clear()` as well. When there is no `TimedApplication`, the ticker needs something to bind the reference to, and a function-local static empty vector serves that purpose.

There are some limits. A tick with more deliveries than the reserved count still reallocates. That is acceptable, because it only happens in an already extreme stall. The stored class-name pointer relies on the meta-object's string outliving the report. It probably does for ordinary classes, but classes from an unloaded plugin would still need a look. Nested deliveries are still skipped by the `depth_` check as before.

A test should drive a few events of different receivers and types through the application and let the probe tick over a deliberate stall. It should then check that the report still shows "Class objectName" keys with the right per-type counts and summed nanoseconds. It should also check that deliveries recorded before the probe starts are excluded, and that a later, shorter tick does not replace or empty the recorded longest stall's deliveries.